In the result query windows, clicking a column title sorts a large result on the interface thread, so the window freezes with no feedback, and an export running meanwhile is left writing rows in whatever order it was handed. Sorting and copying from the grid should instead run as background work that shows its status and can be cancelled. While other work is running, a title click should do nothing.

Today Tfrm_xclquery's dbg_xclinfoTitleClick calls sortByTitle on the grid, and that call reorders the rows synchronously on the interface thread. The only guard is the comment's admission that an export already in progress keeps the order it was given. The window already has a WindowWork (work_) with blocked controls and a cancel button, but grid sorting and copying never go through it. The sort now splits into computing the order (sortOrderForClick plus ResultQuery::sortedOrder) and applying it (showSorted), so the expensive part can run on a worker. I register the grid with runGridWorkAs(*work_, *dbg_xclinfo) right after the blocked controls are set. That routes the grid's sort and copy through the same work object, which makes them skip while other work is busy and show "正在排序……" or "正在复制……" in the status bar.

The title-click comment then has to say that the click does nothing while other work runs. Tfrm_crquery gets the same wiring for dbg_crinfo.

The tests should check several things. After a title click, work().busy() is true, workStatus reads "正在排序……", the cursor is a wait cursor and tbn_query is disabled. Escape should leave the displayed order unchanged. A click on a closed query should still change nothing.